The glass confirmation sheet always labels its cancel button with the hard-coded English word "Cancel". The confirm button's text can already be passed in, but the cancel text cannot. Screens that show the interface in another language end up with a mixed-language sheet. The new account-deletion confirmation in settings makes this obvious. Callers need to be able to give the cancel button their own localized text. Existing callers that pass nothing should keep getting "Cancel".

Right now showGlassConfirmDialog takes a title, a message and a confirm label. It captures them in the builder lambda and hands them to buildConfirmBody. That function creates the outline cancel AppButton with a fixed "Cancel" literal and the destructive confirm button with the caller's label. The only cause is that literal. Nothing lets a caller reach it. The settings account section wants to confirm account deletion with its own cancel text, from its localization, alongside its confirm text.

The simplest fix is to treat the cancel label like the confirm label. showGlassConfirmDialog gets a trailing cancelLabel parameter whose default in the header is "Cancel". The lambda captures it by value, like the others, so it outlives the coroutine frame in the same way, and passes it into buildConfirmBody. That function uses it in place of the literal. I could have looked the text up inside the dialog instead, but the dialog currently takes no language source, and the confirm label already comes from the caller, so following that pattern is more consistent. Because the default lives in the header, every existing call such as the "Delete job?" example still compiles and still shows "Cancel".

The object names confirmCancel and confirmAccept stay as they are, so tests can still find the buttons. The header comment needs a note that the cancel button reads "Cancel" unless the caller supplies a label. A test should open the confirmation with a custom cancel label and check that the button found under confirmCancel shows that text. It should also check that a call without the label still reads "Cancel", and that pressing cancel still resolves the dialog to false.